The notification settings screen no longer fits the reworked UI layer. Across the other screens, child views are now made by the view that holds them, so nothing exists for a while without a parent and ownership is clear from the start. The label font setter has also been renamed, and the shared settings screen header has moved. This controller still builds its switches, sliders and labels the old way, so it falls out of step and probably no longer compiles. It should be brought in line while keeping its layout and behaviour.

Today `SettingController::cellForRowAtIndexPath` builds each cell by hand. For the first section, and for the first row of every later section, it allocates a `ui::Switch` with `new`, sets its state, tag and ValueChanged action, and then calls `addSubview` on the cell's content view. For the other rows it allocates a `ui::Slider` and two `ui::Label`s the same way, attaching each one last. The labels get their font through `setFont`. The minute label is kept in `minuteLabels_[k]` so that `sliderChanged` can update it later.

The other screens (the new city, about and main image views) now make children through `parent.add<T>(frame)`, which returns a reference to a child the parent already owns. Labels take their font through `setTextFont`. The settings screen header now lives under `screens/common`. I follow the same pattern here: each control is created inside `cell->contentView()`, and I keep a pointer taken from the returned reference. That way the lambdas capturing `toggle` and `slider`, and the `minuteLabels_` entry, keep working unchanged. There is no longer any stretch where a view lives without a parent and would leak if setup stopped partway. I also drop the trailing `addSubview` calls, since attaching the view a second time would be wrong. I could keep `new` and move each `addSubview` up to right after construction. That would leave this file as the only one using the old idiom, so I don't take that route.

The frames, tags, slider range, value text and accessible names all stay as they are. Only the order of setup changes: a control now belongs to the content view before its properties are set. If setting a property on an attached view triggers layout, that should still be harmless, but it is worth a glance. The `NavigationItem.h` include probably has to be added because this file uses the navigation item and used to pick that header up indirectly. I should check that nothing else here still relies on a header that has moved.

A test should build a cell of each kind and check a few things. The switch cell's content view should hold exactly one switch, with the right tag and on state. The slider cell should hold one slider and two labels, with the expected fonts and alignment. `minuteLabels_[k]` should point at the label inside that cell. Moving the slider should update that label's Persian digits.